Running headless, the tool can fetch a company's statement but has no way to save the printed page to a file. Users want to export it as .rpf, .pdf or .png, and a failed export must leave no half-written file at the target path.

Today `runExchange` clears `Panel_Msg`, runs the step, and spins until the panel reads "Disconnect" or a message box has set `m_message`. That ties completion to a UI string. It also cannot tell a finished answer from a failed connection, so `fetch` has to guess at "no particulars" from empty `CUSTNAME` and `REGISTRATION`. I'll instead wait on `m_form.isIdle()`, which should also cover any follow-up exchange. After that, `lastFailure()` reports a failed exchange, and the form's own message boxes report what the answer lacked. The header comment on `runExchange` has to say this.

For the export, I write to a `QTemporaryFile` in the same folder with the same suffix, because the suffix picks the format and the rename must stay on one file system. Then I rename it over the target only when it is whole. Exceptions from `m_form.exportStatement` become a one-line UTF-8 error. Tests should check that a forced failure leaves no file at the target path, and that each suffix produces its format.